The options page and the command-line converter can't tell the user how the picture will sit on the screen, how large and long the output will be, or where the source's black bars are. Only a yes/no check of whether the file has decodable video exists. Users want to see these facts and crop bars automatically before converting, rather than guessing.

This header is the app's doorway to the separately loaded media module. Today it exposes HasDecodableVideo, which forwards to platform::player::ProbeDecodableVideo through the module's Api table. That gives a yes/no answer and nothing else. The options page now needs facts about the source, a black-bar search and an output estimate. The qxconvert tool needs the same for its new --crop auto and --estimate options. All of that lives in code that belongs in the module, like the encoder classes, so the app can't call it directly.

Instead of adding separate entry points next to HasDecodableVideo, I replace it with ProbeSource, which takes an optional SourceFacts pointer, and I add DetectBlackBars and EstimateOutput. The Api struct gains matching function pointers. kApiVersion goes from 2 to 3, so a module built against the old table is probably refused rather than misread. The module's kApi table has to list the new functions in the same order.

ProbeSource must still return false when the module can't load. That keeps the rule that without the module no file counts as a video. DetectBlackBars and EstimateOutput need sensible failure results in that case too; what they should return still needs a look. Existing callers of HasDecodableVideo must move to ProbeSource, and the header now pulls in functional, SourceFacts.h and OutputEstimate.h.

Tests should pin down three things: ProbeSource returns false without the module, the facts pointer can be null, and the version check rejects a mismatched module.